CSV import of transactions only recognises instrument categories and transaction types when they are typed in exactly the expected letter case. A file with "akcje" or "sprzedaż" treats the category as an unknown instrument, kept as manual cash, and the type as unknown. Labels typed in any letter case, Polish letters included, should be read as the same label, both when importing and when validating a single row.

Today typeOfLabel compares the incoming text with each entry of kTypeLabels byte for byte. assetTypeOfCategory does the same against both the label and the code from db::assetTypeLabels(). So "kupno", "Dywidenda" or "NIERUCHOMOŚCI" in anything but the stored spelling drop out as unknown. For a category, that probably means the row becomes manual cash with something in its metadata. I fold case on the input with text::toUpperCase, not an ASCII toupper per byte, because the labels carry Polish diacritics as multi-byte UTF-8. "sprzedaż" has to become "SPRZEDAŻ" and "nieruchomości" has to match "NIERUCHOMOŚCI". For transaction types the kTypeLabels texts are probably already upper case, so upper-casing only the input is enough. For asset categories I can't assume the stored labels are upper case, so I upper-case the label on each comparison as well. The type code is compared against the upper-cased input as it is, on the assumption that codes are stored in upper case, which still needs a look.

The test should pin the whole reading of mixed-case rows. Lowercase, upper and mixed spellings of categories and types must come out as STOCK BUY, STOCK SELL, CRYPTO DIVIDEND and REAL_ESTATE PRICE_ADJUSTMENT, and the metadata of each must be null, which shows nothing was flagged as unknown. transactionsCsv.validateRow should accept a lowercase "wypłata" as a type, since it probably goes through the same label lookup.